Several test and tool programs each carry their own copies of the same small helpers. Among them are a mean pixel difference and an integer-factor area-average downscale of square RGB pictures in the composer fixture test. The sheet tools also each repeat the engine-opening and prompt-file-reading code. These copies drift apart and make fixes tedious. Each helper should have one shared definition, used everywhere, with behaviour unchanged.

This composer fixture test defines meanDifference, which averages absolute per-byte differences, and shrunk, which area-averages a square RGB buffer by an integer factor with rounding. Other picture tests probably need the same comparison. Meanwhile the sheet tools duplicate engine opening with EngineSettings{2, STD_DEFAULT_RNG, DEFAULT} and a QFile/QTextStream prompt loop that skips empty trimmed lines. I am moving the picture helpers into a shared PictureComparison header under a testing namespace and pulling them in here with using-declarations, so the call sites in the test body stay as they are. I am not turning them into fixture members, because other tests need them without this fixture.

The shared versions must keep the exact semantics. That means dividing by a.size(), rounding with lround, and indexing on side/factor. The existing tests should still pass and pin the equivalence. Any other test with its own copies still needs a look so it can switch over too. For the tools, the prompt reader returns a QStringList, and one tool caps the count. Loop indices therefore become qsizetype, and the printf uses %lld with a long long cast instead of %zu.